The weather service has no way to give Météo-France's official vigilance (weather warnings) with its answers. The live source gives no warnings at all, and the simulation only has its own. Operators with a Météo-France API key want the real vigilance in every answer, replacing whatever the source provides.

Today WeatherService renders its answers only from the WeatherSource it holds by reference, and the rendered XML is cached in rendered_ by code and days. Nothing lets a separate source of warnings take part. main is going to build an optional VigilanceSource only when a key file is given. So the server needs a setter that takes a non-owning const pointer, null by default. With no key, behaviour stays as it is: the live source has no vigilance section and the simulation keeps its own warnings. I prefer this to adding vigilance to the WeatherSource interface, because vigilance is one national map that applies to any source, sim included, and main owns its lifetime.

In the implementation, when vigilance_ is set, its data must take the place of the source's warnings and never be merged with them. The cached rendered XML is a concern: if it holds vigilance, a later map update could leave stale warnings in it until the entry expires. That probably needs a look at how keep picks its expiry. Tests should pin down three cases: with vigilance set, answers carry Météo-France's levels even when the simulation has its own; with a null pointer, output does not change; and a vigilance source with no data yet is handled sensibly.